Family-aware calling assumes the scaffold is ordered by transmission. It takes the child's first haplotype to come from parent A's first haplotype and the child's second from parent B's first. For duos, a flag picks the parent's slot. Real scaffolds and the simulator phase parents without regard to transmission, and crossovers move the transmitted haplotype along the chromosome. On such scaffolds the pedigree term rewards the wrong haplotypes. I want the transmitted haplotypes worked out per window from the scaffold itself, so that calling with a pedigree cuts Mendelian errors and never raises non-reference discordance. I also want a summary of how those windows were decided.

Today the transmission term is fixed in the configuration tables. `trio_transmission[j]` is t(c1, a1) + t(c2, b1). There are two duo arrays, `duo_transmission_a` with t(c1, p1) and `duo_transmission_b` with t(c2, p1), and the duo's `parent_is_a` flag chooses between them in `set_site_weights` and `compute_probs_duos`. This works only when the scaffold's haplotype order already encodes transmission. Nothing here reorders it, so an unordered scaffold or a crossover inside the region turns the 1e-8 penalty against the true configuration.

The right assignment is local. It can change at a crossover, so I want it decided once per window and not once per run. When the window is rebuilt in `rebuild_window` and a ped file is present, I take the scaffold columns of each member over the window's rows. I locate the variant with the split from `lower_bound` over `window_positions`. It is not always in the middle, because windows clamp at the scaffold ends. Then I compare haplotype runs next to the variant to decide which parental haplotype each child haplotype matches.

The decision becomes a small value on each family unit: which child haplotype came from A, and which of A's and of B's haplotypes were transmitted. A single `transmission_weight` helper then computes the term from the table row. That lets me drop the three precomputed transmission arrays and the `parent_is_a` flag. A duo then means an assignment with `child_from_a` set, and parent B's choice goes unused. A fixed table indexed by assignment would also work, but computing it per row is cheap and leaves a single source of truth.

The edge cases set the outcome kinds. Parent B's two haplotypes may be identical around the variant, which is a tie, and it should keep the first. For a duo, the child's two haplotypes may be identical, which is also a tie, and the pedigree's fallback child haplotype applies. It is also possible that no parental haplotype agrees with the child next to the variant. That is a Mendelian conflict and should return the default {0,0,0}. A crossover inside the window means the variant's side of it decides. I count read, tie and conflict windows in `TransmissionCounts` on `FamilyUnits` and report them at the end.

The tests follow the new interface. The table test loses its transmission checks. A new test uses flat likelihoods and sets two assignments, {0,0,0} and {1,1,0}. It checks that the trio and duo site weights are 1e-8 per broken transmission between the named haplotypes. The slot-three duo test now sets `transmission.child_from_a = 1` in place of passing false.

A table-driven test pins the decision functions with short haplotype strings. It covers the first haplotype transmitted, the second transmitted with the child swapped, before and after a crossover, equal B haplotypes, a conflict, and duo read and tie cases, and it checks both the decision and the outcome. The cohort test adds `--crossovers 2`. It asserts that the pedigree still lowers Mendelian errors below 0.005 and does not raise non-reference discordance.